The source compiler's tests still use the old headers and the old action-name API. They include config/ChunkIds.h, skin/ActionNames.h and skin/SkinFileWriter.h, and they walk actionNames() and call findActionByName/findActionByCode. The action table now lives in one place shared with the player and the linter. The tests should check that same table, so that every action still writes back to source that compiles to the same code, and every code and name maps to exactly one entry.

Today this test file includes config/ChunkIds.h, skin/ActionNames.h and skin/SkinFileWriter.h. It loops over actionNames(), which yields ActionName entries, and pushes name.code directly as the raw 16-bit action code. The name-uniqueness test checks that findActionByName and findActionByCode each return the entry's own address. Action syntax and the linter are moving to base/ActionCode.h. There the table entries are ActionInfo, reached through actionTable(), and findAction is overloaded for both a name and a 16-bit code. The entry's code is now an ActionCode enum, so any place that needs the raw value has to go through number(). The chunk ids move to skin/ChunkIds.h, and the writer header becomes skin/SkinWriter.h.

I am keeping the tests' intent and only repointing them. The round-trip test still runs every known action through each listed argument value (0 to 5, 0x2001, 0xFFFF) and adds the unknown 0x1234 and 0x0000 cases. The identity test should now show that findAction(name) and findAction(number(code)) both return the same table entry, which pins down that the overloads pick the right lookup and that no name or code is listed twice. A wrapper that keeps the old names is not worth it, because ActionSyntax and the linter already call the new API directly. The key-name check is unchanged.